On the home screen of a single-project run, the window's close button (or Alt+F4) ends the run at once, even when amounts are typed there but not posted. The user gets no chance to keep them. Closing should ask first: No keeps the screen and its entries, Yes ends the run.

Right now FormCreate, for the first template form, calls EndRunOnWindowClose(*window()) with only the window. The filter it installs calls CloseMainForm on every Close event, and nothing asks the form. The form already has its own question about unposted entries, mayLeaveEntries, so the window close should go through it. I'm giving EndRunOnWindowClose an optional predicate. That keeps the decision with the form, and the shell stays the one place that ends the run. The other choice would be to make the form accept its own close, but the form is meant to keep refusing its own close.

The window can outlive the form, so the lambda holds a QPointer to it. A dead form answers true, and the run ends as before. The shell replaces the predicate when the filter already exists, so it holds no stale form. A test with a basket as the home screen should type an amount and close the window. It should then check that No keeps the screen and the amount, and that Yes ends the run.